The picture viewer shows one picture at a time, with no strip of thumbnails below it, so the neighbouring pictures in the folder can't be seen at a glance. I want a Filmstrip entry in the View menu that shows or hides a row of thumbnails under the picture. The choice should be remembered between sessions and should behave like the other View toggles.

The command table holds the View menu as a fixed array of MenuItem entries: zoom, then Full Screen, a separator, and Toolbar and Status Bar. It also keeps kAllIds, the list of every command id the window registers actions for. A new command needs both. I'll put "Fil&mstrip" right after Full Screen, before the separator, because it changes how the picture area looks, like full screen, not which bars the frame shows. I'll add ID_VIEW_FILMSTRIP to kAllIds so that an action exists for the main frame to hand to the new filmstrip command object. I pick "m" as the mnemonic because it probably isn't taken in that menu yet, but I should check for clashes. I give no accelerator, since there is no obvious free key.

Around this, the id (32840) and its status-bar prompt go into the string table. A persisted "Window/Filmstrip" setting defaults to 0. The picture pane gets a bottom-bar slot, and the frame wires it all up. The settings tests should pin down that the default is off, that the value round-trips through save and reopen, and that the new setter notifies listeners. A check that every id in kAllIds has a string entry would also catch a missing prompt.